The sound fuzz target calls the AVI sound reader with a byte source and a track number. The AVI sound path is moving to the graphics library's AVI reader, which takes a path or a memory buffer. The fuzzer must keep building and keep covering AVI input from memory.

Today the fuzzer picks its reader from the first byte. Selector 0 wraps the bytes after the two header bytes in MemoryBytes and hands them, with the track, to OpenAviSource. The AVI source is changing signature. It will take a path, or a data pointer and size that the caller keeps alive, and it loses the track argument because only the first sound stream is read. So in case 0 I pass an empty path together with data + 2 and size - 2. Both are valid for the whole call, because the fuzzer's input outlives the call. The other cases keep their ByteSource calls unchanged. The bytes object is still built up front and simply goes unused on this path, which is harmless.

The header comment no longer describes an "audio walk" done by our own parsing, so I reword it to name the AVI sound stream. Track selection for AVI no longer applies, although the track byte is still read for Zanther. I should check that the empty-path-plus-data convention is what the AVI reader expects. A fuzz run should confirm that short or malformed RIFF buffers come back with an error rather than a crash.